The main window class has become a grab bag. The whole of step 3, the design step, lives directly on it: the page and cover designers, the twelve cell designers, the cell frames and navigators, the font combo boxes, the preset sheets, the frame picker, and the designer event handlers. Anyone who touches editing, zoom or sheet layout has to work inside the window's full surface.

The design step should become its own unit that owns that state. The main window should stay the host the step calls back into. Behaviour must not change: same zoom limits, same save enabling, same thumbnails, same popups and font state.

Right now TfrmMain owns every piece of the design step as plain members and methods: vlPgDesigner, vlCvDesigner, shpLbl, CBFontName, CBFontSize, shtPreAb, shtPreCv, VLPvLbl, vlCvPvLbl, ActiveDesigner(), PageThumbDesigner(k), ThumbSheet(), CellPicture and PagePictureBox. The designer event handlers (the undo-info and modified callbacks, VLPvLbl1Click, InsertObjectAt, ShowFontState) and the frame picker methods also sit on the window's public interface. In this file, which handles editing commands, every action handler reaches straight into those members. That coupling is why the class is hard to read and hard to test.

My plan is to move that state into a DesignStep object. TfrmMain gains a DesignStepHost base for the callbacks the step needs to make back into the window. The window already does the same for SelectTaskHost, so I'm following an existing pattern instead of inventing a signal-based scheme. EnableFontActions, RefreshPageThumbnails and ClearCellMarks become overrides of that host interface, because the step triggers them, for example after a selection change or a cell click. The window also gains LayOutSheets, which bundles SetupAlbumSheets, SetupThumbnailSheet and ApplySheetsToDesigners so the step can ask for a full re-layout with one call. The cell-picture helpers move out with the rest: CellPicture, PagePictureBox, and the lower-case restoreCellPictures, which becomes DesignStep().RestoreCellPictures.

In this file the work is mostly mechanical. Each direct member access becomes DesignStep().member. That covers ClearCellMarks iterating shpLbl, EnableFontActions touching the two combo boxes and the CBFontName palette, and UpdateActions reading the active designer's zoom. It also covers FileSaveCmd, which is enabled only when the album is named and either the page or cover model is Modified(). The rest are RefreshPageThumbnails, GetSelectedKindName, afterZoom's ShiftObjectsWithSheet, and the three zoom commands. I'm deliberately not caching a local reference to DesignStep() in each function. Keeping each line a one-for-one substitution makes it easy to check that no logic shifted. The zoom bounds against kZoomMin and kZoomMax, the tbStep3 guards and the null-designer early returns all stay exactly as they are.

There are a few edge cases to keep in mind. ActiveDesigner can still return null when neither tab is shown. UpdateActions falls back to zoom 100 in that case, and the zoom-in and zoom-out commands return early, so that has to survive the move. EnableFontActions mixes step-owned widgets with findChild lookups for tbBold, tbItalic and tbUnderLine. Those toolbar buttons probably stay on the window, and the null check on each widget covers them if they don't. DesignStep() has to return a usable object from construction on, because buildPopups and FormActivate call into it early. The accessor and where the step is built still need a look to confirm its lifetime covers those calls.

Other files need the same treatment. The popup building and resize code now goes through DesignStep() for the two designers. UpdateStepButtons sets CBFontName's text through it. The sheet setup code fills shtPreAb, shtPreCv and ThumbSheet via the step. The old cells, frames and cell-pictures sources move to the design step's own files, and the header drops those declarations and includes the new designstep header. Tests that used to poke window members such as ActiveDesigner or PageThumbDesigner will have to go through the step.

Tests should pin down unchanged behaviour. Zooming in at the top of the scale leaves ViewZinCmd disabled, and zooming out at the bottom leaves ViewZoutCmd disabled. FileSaveCmd becomes enabled after modifying either designer on a named album. ClearCellMarks turns every cell frame black. RefreshPageThumbnails pushes each label's page image into the cell designer for that label's page. EnableFontActions(false) greys the font name text.